Class boxes in the class tree have no way to lay themselves out or respond to clicks. A class cannot place its subtree at a given point, report the rectangle it covers, tell whether a click landed on its box or its fold button, or toggle whether its subtree is shown.

Right now a class carries a position, Bounds and a showSubTree flag with plain getters and setters. Nothing computes the layout, and nothing hit-tests a click against the box. The geometry constants and the layout algorithm already live in TreeLayout, so I make calcPosition a thin forwarder to TreeLayout::calcPosition. That keeps the box geometry in one place instead of duplicating it here. The member is non-const because layout probably writes position and Bounds.

getClickIndex only checks whether q.x is within TreeLayout::kButtonHitHalfWidth of the box's right edge, which is position.x plus kBoxWidth. It uses fabs on a float difference and a strict less-than, and ignores y entirely. clickOnMe asks whether Bounds contains q, and changeButton flips showSubTree. Tests should pin down the strict boundary at exactly the half-width, a hit with an arbitrary y, and a miss to either side of the zone.